The search-side enum, the text trimming helper and the search-key helper live in the app's lookup layer, yet the sound CLI, the trainer and the shell need them too. Those parts have to pull in lookup headers just for these basic dictionary notions. The shared pieces should sit with the dictionary format code, so that callers can use them without depending on the lookup module. Behaviour should not change.

Today the speak command includes "app/lookup/text_trim.h" and picks lookup::Side::kMother when arguments.side is 1, otherwise lookup::Side::kForeign. It also passes lookup::Trim(liveText) through platform::AnsiToUtf8 for the "spoken by synthesis" message. None of that is lookup logic. Side, Trim and MakeSearchKey describe dictionary data, and the trainer and the sound number search use them as well. So they belong under formats/dictionary, in the dictionary namespace, next to the other format code. I am moving the headers rather than adding forwarding aliases in lookup, because a leftover alias would keep the old dependency alive. It would also leave two names for one type.

In this file the include switches to "formats/dictionary/text_trim.h" and the calls become dictionary::Side and dictionary::Trim. The mapping from side 1 to kMother and everything else to kForeign stays the same. Elsewhere the trainer's AppendCard and DictionarySoundNumbers, the shell's searchSide assignments and the window tests need the same renaming. The test expectations should keep the same sides, so they check that nothing changed in behaviour.